All of the core headers sit in one flat folder, so disk access, song handling and text utilities are mixed together. Group them by concern so the code is easier to navigate. The disk-image layer should stop carrying song-floppy specifics. Behaviour must not change.

Today this test reaches everything as a flat "core/…" header: ImageVolume, DragPayload, FloppyCatalogue, FloppyDrop, FolderDrop, SongDeletion and SongNames. I am sorting core into three groups. Disk access goes in disk (ImageVolume, FolderVolume, FileOps, FloppyVolume). Song logic goes in songs (catalogue, drops, deletion, prompter, transfer items). Text handling goes in text (DragPayload, SongNames, CommandLine, Encoding, CommentFile). The song-specific floppy image parts move out of ImageVolume.h into their own SongFloppyImage.h under songs. So any file that used those parts through ImageVolume.h now has to include the new header as well, and this test is one of them.

I rename outright rather than leave forwarding headers at the old paths. Shims would keep both layouts alive and hide stale includes. Every includer has to move in the same step: the app sources, the main entry point, the GUI helpers and each gtest file. The build's source lists probably need updating too, and that still needs a look. No logic changes here. The real check is a clean build with no old path left, then the existing tests passing as they are.